The routine that draws the pump-curve axes does two jobs at once. It works out the flow and head axis ranges: how far past the operating flow to extend, how high the head axis goes, and when it drops below zero. It also draws the ticks, axis lines and titles. Because the range rules are buried among drawing calls, they are hard to read, check or change on their own. I want the axis scaling rules kept apart from the drawing and briefly documented. The plotted output must stay exactly as it is today.

Today `Builder::plotAxis` runs straight through three phases. First it scales the flow axis. When `in_.solved` is set it raises `sc_.maxFlow` to at least 1.25 times the operating flow, for a pump through `pump.Flow` and otherwise through the FVH data. It then fills in `sc_.flow.max`, `span`, `step` via `niceStep` and `perUnit` from `0.6 * sc_.W`. Next it builds `labelFont` and `titleFont`. Then it scales the head axis. It takes a maximum `M` from the shown pump, which is the series pump when `seriesShown()`, and finally lowers `sc_.head.minimum` one step at a time while it is still above `in_.tsh * hf`. Last come `flowTicks`, `headTicks`, the two axis lines and the title texts.

Nothing here is broken. The trouble is that the font setup sits between the two scaling blocks, and `ff`, `hf`, `pump` and `fvh` are declared once at the top for both. The two range rules read as one long mixed routine. Anyone who wants to change how the head axis reaches below zero has to read past flow scaling and font setup to find it.

I plan to split the scaling into two private members, one for flow and one for head, and declare them next to `plotAxis`. Each one takes its own locals: `ff` with `pump` and `fvh` for flow, and `hf` with `pump` and `fvh` for head. `plotAxis` then calls flow scaling, then head scaling. After that it builds the fonts and does all the drawing, with those drawing calls unchanged. I could have gone further and passed the computed scales back as return values instead of writing into `sc_`. But every tick and curve routine already reads `sc_.flow` and `sc_.head`. Keeping the writes into `sc_` keeps this a pure move with no change in data flow. A short comment on each member states the rule it enforces. Flow reaches past the operating flow of a solved element. Head reaches the highest of shutoff at every speed, the operating head and the static head, and a negative static head between two supplies on one line pushes it below zero.

Order matters. Flow scaling must still run before head scaling, as it does now. The fonts depend on neither, so moving them after both scaling calls changes nothing. The ticks need both scales finished, and they still come after. I should check that head scaling does not read any flow field before it has been set. Since the original sequence is kept, that holds.

The edge cases are the ones the code already handles, and they must survive the move. An unsolved element leaves `sc_.maxFlow` untouched. A series pump changes which curve sets `M`. A static head below the starting minimum drives the `while` loop downward, and it ends because `sc_.head.step` is positive. That probably relies on `niceStep` never returning zero, which I should confirm. Callers outside `plotAxis` need no change. If anything else in the project should call the new scaling members, that is a later step.

A test should pin down that the result is identical. For a solved pump, a solved FVH element, a series-pump case and a case with negative `tsh`, the resulting `sc_.flow` and `sc_.head` fields must match the current values exactly. The plotted primitives, meaning the axis lines, ticks and title positions, should also be unchanged for both screen and printer targets.